Once the needle is found there is nothing more to do. The game shows the end banner and the outro music, and the only way to play again is to restart. The search is not timed and no best times are kept. Players want to see how long a find took and how it compares with their best. They also want one key press after a win to start a fresh field without leaving the game.

Today tick_update steers the cross, runs the intro or the walk, bobs the eye, looks down, keeps the player inside the fence and moves the shot. When move_shot_and_check_hit sees the shot come within HIT_RADIUS of the needle, it sets win_phase to WIN_RECOLOURING and swaps the theme for the outro. Nothing counts ticks and nothing resets play. The new round logic lives elsewhere: begin_field, count_search_tick, finish_search and start_new_field. This file only has to drive it. I count a search tick only while win_phase is WIN_PLAYING, so the clock stops at the hit. I call finish_search only on the first hit, because a later hit in the same round would otherwise record the time again and rewrite the times file. looking_down and glint_clock are static to this file, so I expose forget_play for the round's reset to clear them.

I read ACTION_NEW_FIELD on every tick, not only after a win. That way a press made during play is used up and cannot carry over to start a new field the moment the win arrives. A test should check three things. A press before the hit does nothing. A press after the hit resets the game to the intro with a clock-seeded world. The time counts only during play.